The mouse-editing tests check that a middle-button drag, or a gesture that finds no point, leaves nothing chosen by reading the canvas's internal control state directly. They should instead check what a user would see: that no set is shown as chosen.

Right now two tests assert that `canvas.controlState` is 0. One runs middle-button drags, the other runs gestures that find no point in every mode. That ties the tests to a raw field. Meanwhile the canvas code is moving to named accessors and asks `SetChosen()` rather than comparing `controlState` to 0. I would rather the tests check the visible result: whether a repaint in ControlSet mode shows a chosen set's curve in place of the outline.

The fixture's `SetChosen` helper does that. It switches to ControlSet, calls `RedrawOutline(true)`, and looks for a `PaintRectangle(` call among the new calls, which means the outline was drawn. It then trims those calls back out of the recording and restores the mode, so the other checks stay valid. In the first test I still place it after the `dc->calls.empty()` check. The `changed` and `buttonHeld` assertions stay as they are. The helper only tells the two pictures apart for a drawing that has sets, so I still need to confirm that the fixture's drawing has them.